When many applications hang at once, every monitoring engine starts its incident-recording read in the background at the same moment. Those reads compete with the engines' notices for CPU. The housekeeping reads should yield to more urgent work, so that notices still go out promptly under load.

Today, IncidentRecorder::Shared hands its read closure to a detached std::thread at normal priority. If thread creation throws std::system_error, it runs the read inline instead. In a mass hang, every engine does this at the same time. The reads are housekeeping, but they contend with the notice path as equals. The bench is also being split so that heartbeats and the watch on notices use separate connections, probably to measure notice latency more cleanly, and these reads would distort that.

I want to lower only the new thread's niceness, to 19, by calling setpriority with PRIO_PROCESS on gettid() inside the thread before read(). On Linux that applies to the single thread. Lowering needs no privilege. I would not renice the whole process, because that would slow the notices themselves. I deliberately ignore the return value, since failing to lower priority is harmless. The inline fallback keeps the caller's priority, which is correct. This needs sys/resource.h and unistd.h, and gettid needs a recent enough glibc, which is worth checking. It is hard to write a test that pins down the scheduling effect. The bench latency figures are the real check.